The class comments for the component widgets lead with a brief that only restates the Qt base class, such as "a QCheckBox" or "a push button". A reader scanning the generated docs cannot tell what each widget is for. Each brief should state its purpose, and the fuller description should stay in the body.

Today the SwitchCheckBox brief reads "A QCheckBox that the style sheet draws as an on/off switch", and the button and user-connector headers follow the same pattern: the brief names the base widget rather than the role. I want every brief to say what the widget is for. For SwitchCheckBox that means a check box drawn as an on/off switch by the application style sheet, which selects on switch=true. I keep the old brief sentence as the first line of the detailed description, so nothing already written is lost.

I am not rewriting the details. They still say that the constructor sets the selector, that the class paints nothing itself, and that it keeps its label's alignment. I only reflow them to the wider line width the sibling headers now use. The same treatment goes to ButtonInfo, ButtonDanger, PillLabel, UserConnector and the others. Nothing outside the comments changes, so no behaviour test applies. The only check worth running is that Doxygen still parses the brief and detail paragraphs cleanly.